Building a problem that holds many constraints is slower than it should be. A typical model adds constraint after constraint, each written over the same few decision variables and placeholders. Yet every add still checks each named operand against the rest of the problem by name and builds a fresh collection of the part's operands. Adding should cost little when a new constraint only reuses objects the problem already holds under those names. The problem must still reject the same inputs with the same errors, and replacing constraints, removing them and copying a problem must behave as before.

Today `add_named` takes every new constraint or penalty term down the full path. It finds the place in the map with `lower_bound`, builds a `Known` view and a `CheckDuplicates` checker, and walks the expressions. Every placeholder and decision variable is looked up in `by_name_` by its string. Then `NamedOperandIndex::add` takes a `NameMap` of the part's operands. That is string hashing and allocation for every operand of every constraint, even though the objects are usually the same ones the last constraint used.

The structure of the problem suggests a shortcut. Nodes are immutable, so once a node has been seen to answer the name check like the operand held under its name, the same node will pass that check again for as long as the `Holders` entry lives. I plan to keep a map in the index from node address to that entry's `Holders*`, and hold an `Expression` handle so the address cannot be reused. Then `add_known` can walk a new part's expressions and look up each placeholder or decision variable by pointer. If every one is remembered, it only bumps `parts` on each met entry, once per name. A per-call `mark` on `Holders` dedups this, and `met_` is reused so nothing is allocated. If the walk meets an element, or a node that is not remembered, it stops and returns false without touching the counts. That node comes back in `unmet`, and after the long add succeeds, `remember` records it. I remember a node only under three conditions: its entry is unordered, at least two parts hold the name, and `answer_alike` holds. I also cap the map at `kRemembered`, which is 1<<16.

Several edge cases need care. `remove` can erase entries, so it clears the whole map. A copied index must not keep pointers into its source, so the map's copy operations start it empty. Moving keeps the `unordered_map` nodes, so a default move is fine. Replacing an entry always goes the long way. In `problem.hpp` I also want a remembered last map entry, so that names added in order skip the tree walk. Elsewhere, `sides` should return a small fixed array of pointers, viewable as a span or a vector, instead of a vector.

Tests should pin down several things. Many constraints sharing variables must still produce the same index state. A different object under a known name must still be rejected. Constraints holding elements must take the full check. A copied problem must accept new constraints correctly, and so must a problem after a replacement.